Each document reader (HTML, RTF, DOCX, EPUB) has its own hand-written check for whether a path ends in its file extension. The copies are slightly different, so they can drift apart. The check should live in one place and behave the same for every format.

Today IsHtmlPath, IsRtfPath and IsDocxPath each find the last backslash or forward slash and take the file name after it. Each then takes the text after the last dot and compares it to the expected extension with EqualsIgnoringCase. IsEpub is written differently. It searches the whole path for the last dot and then rejects a match if a separator follows that dot. The result is meant to be the same, but it is a separate piece of logic that has to stay correct on its own. I want one shared helper that takes a path and an extension. Each predicate then becomes a single call to it, and IsHtmlPath checks htm, html and xhtml. The reader for each format still decides which extensions it accepts.

The shared helper has to keep the current behaviour on the tricky cases. A dot in a directory name with no dot in the file name, such as "a.html/readme", must not match. Both kinds of separator must work. The comparison must ignore case. A name with nothing before the dot, such as ".html", matches today and should keep matching. Each file that uses the helper needs its header included. Tests should cover these cases, including an empty extension from a trailing dot and a path with no dot at all. IsEpub's check of the zip mimetype bytes must stay the same.